When the program starts music while the mouse pointer is shown, the pointer jumps back. If the user moved the mouse after the last frame, starting a piece of music snaps the system pointer to an older position, so the user's movement is lost. Starting music should leave the pointer visible or hidden exactly as it was, and at the same place. The program should go on to read that new position on the next frame.

Right now StartMusic wraps OpenMusic in HidePointerForOpening and RestorePointer. The first saves input->pointerShown and applies a hidden pointer. The second applies the saved visibility again. If the pointer ends up hidden, it also calls ShowMousePointer(1) then ShowMousePointer(0) so the mouse is grabbed afresh. The reason given is that opening a device window would take the program's mouse. Hiding the pointer and applying visibility again probably moves it to the position the input state last sampled, which is from the previous frame. That undoes any move the user made in between. Opening the music makes no window of its own, which the existing focus comment already says, so the pointer dance serves no purpose.

I considered making RestorePointer keep the live system position, but that only patches a workaround for a window that never appears. So I will delete both helpers and the call sites, and drop the zorvane/input.h include, since nothing else here probably uses it. The comment at OpenMusic should say that focus and pointer stay as they are and why. Files that fail to open still leave no music, as before. The test should show the pointer, let a frame sample one spot, move the system pointer elsewhere, and start a real WAV. Then it checks that the music plays, that XQueryPointer reports the new spot unchanged, and that a later frame reads that same position.